The two launcher entry points each carry their own copy of the mailto hand-over: each writes the link into the settings file and prints its own failure message when the write fails. The copies can drift. I want a single shared behaviour, so both write the same text and report a failed write in the same words, with exit code 1.

Today TakeInstanceOrHandOver takes a mailto command line and rebuilds the text argument by argument, running QFile::encodeName on each one and joining them with spaces. It then calls HandoverText(MailtoBufferText(text)) and writes the result with inifile::WritePrivateProfileString under "Settings"/"mailto". If that write fails, it prints HandoverFailedMessage to stderr itself. FormCreate repeats the same write-then-print sequence. The shared pieces are HandoverText and the message string, so every caller still has to remember to print it and pick the key. I'll replace HandoverFailedMessage with a WriteHandover(mailtoBuffer, settingsPath) helper. It applies HandoverText itself, writes the key, prints the message and returns false on failure. Both callers then only map false to exit code 1, and this file no longer needs the inifile header.

Here I'll also drop the per-argument loop and encode the already-joined commandLine in one go. That gives the same bytes, probably, as long as the space encodes as a plain space. The caller must not apply HandoverText a second time, since the helper does it. A test should check two things. On a writable path the "mailto" key receives HandoverText of the buffer. On an unwritable path the helper returns false, prints "Unable to hand the link over: <path> cannot be written.", and the launcher exits with 1.